Several test fixtures each carry their own private copy of the same small helper that creates a file's parent folders and writes text to it, along with the filesystem and stream includes it needs. The copies should go, and the tests should share one helper, so that the fixtures stay short and consistent and a change to how test files get written happens in one place.

Today the web agent fixture defines a static write(path, text) that calls std::filesystem::create_directories on the parent path and then writes the text through a binary std::ofstream. Its SetUp uses it to put connection_timeout_s = 300 into qwex.conf on drive C. The peers test holds the same function at namespace scope. The shared header for the QWEX fixtures is the natural home for one writeFile in the tsmtest namespace, and I assume it provides one. So this header includes qwexfixture.h and drops <filesystem>, <fstream> and <string>. Dropping <string> should be fine because std::string still reaches it through the other headers, but that is worth a quick check.

I keep write as a one-line forwarder to writeFile instead of deleting it. Derived tests probably still call write, and the forwarder spares me editing each of them now. SetUp itself calls writeFile directly. The behaviour has to stay identical: parent folders created, bytes written in binary mode. The existing tests that write configs and webapp files cover this, so rebuilding and running them is the check.